Our two page fuzzers each carry their own near-identical routine that turns fuzz input into a page description. The copies have already drifted. The round-trip fuzzer strips carriage returns and line feeds from every text and never fills in the file base name or the long-extension flag. The generator fuzzer keeps raw text and does fill those two fields. Any new description field now has to be added by hand in both places, and one copy is easily forgotten. We want one shared way to build descriptions from fuzz input, with each fuzzer still getting the inputs it needs.

Right now the round-trip fuzzer builds its TPageDescription with a local Decode. Every text field goes through a Text helper that takes up to kMaxTextLength bytes and erases '\r' and '\n'. It clamps HeadingSizeIndex to 1..6 and BreaksPerImage to -5..20, and it reads up to kMaxEntries links, text lines and images. The generator fuzzer has its own Decode with the same field order and bounds. It differs in two ways: its text lambda keeps line breaks, and it also fills FileBaseName and LongExtension before the lists. Both define kMaxEntries as 199 and kMaxTextLength as 48. That duplication is the real problem. Any new field, or any change to a bound, has to be made twice and kept in step.

I'll move the decoding into one shared fuzzing::DecodeDescription, declared in a small header that both fuzzers include. It takes the FuzzedDataProvider and a bool for the one real difference between callers. The round-trip fuzzer passes false and the generator fuzzer passes true. I'm choosing a flag over two exported variants, or a callback per field, because the two copies differ in only a couple of spots. A flag keeps the field order and bounds in one place. The round-trip check needs texts free of CR and LF, probably because the output is line-based and ReadPage could not recover a text with a break in it. Meanwhile the generator fuzzer gains from feeding breaks in and from covering the file-name fields. With false, the shared code must strip line breaks and must not touch FileBaseName or LongExtension, so those stay at their defaults as they do today.

The order in which bytes are consumed matters. If the shared version reads fields in the same order as each old copy, then for a given flag it decodes the same input to the same description. That holds only if the false path skips the two file-name reads entirely rather than reading and discarding them. If it matches, existing corpus entries keep their meaning. If not, the corpora still work but map to different pages, which only costs some coverage until they are regenerated.

Beyond the two fuzzers, the build rules for both targets have to compile and link the new source. A test should confirm three things. On the round-trip side, no decoded text contains '\r' or '\n', and the checks after ReadPage still pass. On the generator side, texts may contain breaks and FileBaseName and LongExtension are set. In both, the 1..6 and -5..20 ranges and the 199-entry cap still hold.